The recordings list only lasts for the current run. Every recording or file added to it is gone the next time the program starts, and the user has to add them again. The list should come back as it was left. An entry whose file has since disappeared should be marked as missing rather than dropped. A saved list that can't be read should be reported once at start-up. Separately, the "add" dialog should open in the output folder where recordings go.

Today Tfm_main takes components, windows, a settings file and a skin file, and nothing else. The recordings list keeps its entries only in the list view. FormShow arms the schedule and follows listening, then reports the collected m_startupFailures, one message per distinct failure. RecordingsList is getting a Restore that takes a ListStore and returns a problem text. It also gets an OutputFolder hook, which defaults to an empty string. So my part is the main form: pass a list file through and wire both of these in.

I'm adding a listFile parameter that defaults to empty, which means the list lasts for this run only. That keeps existing callers and tests unchanged. RecorderProgram passes it on from main, which uses ListStore::DefaultPath. I call Restore in FormShow, after the other start-up steps, and not in the constructor. That way a damaged list joins m_startupFailures and is said once, together with the other start-up failures, instead of popping up a box of its own. I set OutputFolder in the constructor as a lambda that reads keys::OutputDir from m_settingsIni each time, falling back to DefaultOutputDirectory. Reading on every call means a folder changed in the settings dialog takes effect without any re-wiring. The lambda needs the settings/OutputDirectory.h include. I should check that m_settingsIni is constructed before anything calls the lambda, which is probably true since it only runs when the user clicks "add".

Tests should check three things. A list saved in one run comes back in the next. A missing file shows its mark. A corrupt file adds exactly one startup failure message. With an empty listFile, nothing should be kept between runs. The open dialog should receive the configured output directory.